Importing large DXF drawings is slower than it needs to be. The reader makes several passes over the text, and each pass scans forward from the start of the file to find its section or table, so the same data is tokenised again and again. Each line is also scanned more than once, and loading the file zero-fills a buffer that the read then overwrites. I want large files to import noticeably faster. The groups each pass sees must stay exactly the same, including after a pass has read ahead or rewound.

Today `GroupReader::readLine` scans each line several times. One `memchr` finds the '\n'. A second looks for a NUL inside the line, which ends the data. Two more look for a tab and a carriage return, to decide whether `withoutTabs` must copy the line into scratch. Then `buffer_.compare` checks whether "EOF" follows. For a short DXF line, that is four starts of `memchr` for each line read. I plan to replace them with one loop. It finds the line end and stops on a NUL, setting `ended_`. It also records the first tab or CR. Any byte above '\r' can be skipped with a single compare, which covers nearly all text. After the trailing CR of a CR LF ending is dropped, a copy is needed only if that first special byte still lies inside `raw`. The first special byte can only be the trailing CR when no other tab or CR comes before it, so this test is exact. I also write the "EOF" check as a bounds-checked compare of three characters.

The larger cost is in `skipTo`. Every pass starts by skipping to its section or table, and that is almost always a code 2 group. Each skip therefore runs `next` over everything in front of the target. With many passes, the file is read many times over. I considered caching whole sections, but remembering where code 2 groups sit is far cheaper and matches how the passes actually arrive. So for code 2 only, I keep a list of landmarks in file order. Each one holds where the group starts, a `Mark` for the group after it, and its value. I also track `scanned_`, the point up to which the list is complete, and `scannedToEnd_`. For other codes, the plain linear search stays.

A skip first finds the first landmark at or after `cursor_` with `lower_bound` and looks for a matching value from there. If one matches, it resets to that landmark's `after` mark. If nothing matches and the whole file has been indexed, the answer is false at end of data. Otherwise the scan resumes at `scanned_`, not at the cursor, so the index never has holes. This is valid because groups are read pairwise from the start of the buffer by every pass, so any point where an earlier skip stopped is a group boundary for every pass. While scanning, each code 2 group is added to the list. A match counts only if it starts at or after the position the caller skipped from. This covers the case where a caller has read past `scanned_` with plain `next` calls and then skips.

There are several edge cases. A skip that begins with `ended_` set must return false without touching anything. Hitting the end of data, or a NUL or "EOF" right after a group, marks the scan complete and sets `scanned_` to the buffer size. A value that occurs more than once must resolve to the occurrence after the cursor, not to the first one. I reset to `{scanned_, false}`, where the second field is probably the ended flag.

In the header I need `<vector>`, the `Landmark` struct, the three new members and the `findLandmark` declaration. The `skipTo` comment should also say that code 2 groups are remembered. Separately, the loader stops zero-filling: the whole-file buffer is allocated for overwrite and held by `VxDxf` as the file's bytes instead of a `std::string`. Its `convert` releases the buffer, as it did before.

The test has to pin down that indexed skips land on the same group a plain scan would. It skips to one name, rewinds and skips to a name that appears twice, then skips again to reach the second copy. It also checks that a missing name returns false, and that a later rewind still finds a name lying past what an earlier skip indexed. Finally, on a fresh reader, it reads past the indexed point with `next` before skipping, then rewinds and checks that an earlier landmark is still found.